The generated demo city is a plain lattice of streets with a ring motorway around it. It has no major road that cuts across the grid, so routes look artificial and the map lacks an obvious main street. Add a named diagonal principal avenue that runs from the north-west to the south-east, stays out of the lakes and is properly joined to the streets it crosses. The telemetry demo also needs one taxi fare that reliably sits in the ring tunnel's jam, so the city must record the road nodes at both tunnel portals.

Today the generator runs markOutskirts, layRailway and buildLatticeWays, then buildRing, addLanes and buildAreas. Everything inside the ring is lattice streets, plus short diagonal lanes and block areas that already avoid the river and the railway. A second gap is on the tunnel side. When buildRing places the ring nodes at the tunnel ends, it keeps their ids only in its local ring list. The vehicle code therefore has no way to send a car deliberately from one portal to the other.

I want the avenue to run between buildLatticeWays and buildRing. At that point the lattice ways exist and can be split, and the lanes and areas built later can be told to keep clear of it. The route is a straight line from (800, 9300) to (14200, 700), sampled every 50 m, with a sine wobble of 180 m driven by phase_[2] so it does not look ruled. If any sample falls within 60 m of a lake, I try sideways shifts of 0, ±300, ±600 and ±900 in turn and keep the first dry one in avenue_. If none is dry, avenue_ stays empty and the function returns. crossesAvenue then finds nothing, so the rest of generation behaves exactly as before. That fallback is better than forcing a road across water.

A polyline laid over the map means nothing to routing unless it shares nodes with the streets. So for every edge of every existing way, I look for the avenue segment it intersects. I compute the parameter u from cross products, create a node at that point, and insert the node into the way. The index is then stepped past the new node, and I stop at the first hit for that edge. I also record how far along the avenue the crossing lies, using the cumulative lengths in along. The avenue's own nodes are these junctions plus every third sample as a shape point. A shape point that falls within 40 m of a junction is skipped, so there are no near-duplicate nodes, but the first and last samples are always kept. Sorting everything by distance along the avenue gives the node order for a kPrincipal way named "Октябрьский проспект". Building the ordered list this way is simpler than splicing junctions into a finished polyline.

Two later steps must respect the avenue. A diagonal lane in addLanes is rejected if it crosses the avenue, just as it is for the railway. Block areas in buildAreas are rejected if any ring edge crosses the avenue. They are also rejected if the chord from each corner to the point four positions ahead does, which probably catches a block the avenue cuts through without touching its outline in a way the edge test notices. I still need to check how the ring motorway, built afterwards, meets the avenue, since buildAvenue only splits ways that already exist.

For the tunnel, City gains tunnelPortal with both entries at -1, and buildRing stores the id of each portal node as it creates it. A t equal to tunnelFrom goes in slot 0; anything else goes in slot 1. The caller guards against -1, so a city without a tunnel is harmless. On day 2, the taxi with device 200511 drives to the nearer portal and then through to the other one with a style that forces the jam. The taxi speeding chances drop so the fleet data looks less extreme.

The telemetry test should pin down the effect and not the mechanism. It passes if some vehicle loses its fix for at least 180 s and reappears more than 500 m from its last valid fix. Separately, a silence of 600 s or more between fixes counts as a data gap, replacing the old 300 s gap that required motion. On the map side, the avenue should exist as a principal way that shares nodes with the streets it crosses, and both portal ids should be valid.